The solver's grid code carries its own idea of a direction: its own up/down/left/right order, its own walk and push letters, its own test of whether a walk or push is legal, and its own flood fill. The level tools repeat parts of this by hand, with letter strings and a second flood fill. These copies can drift apart from each other and from the game's move rules. A wrong letter or order would then only show up as a bad solution or a false replay result. The solver and the tools should take direction, letters and the move rule from one place. The walkable area should be found one way everywhere.

Today the solver's grid file answers three questions on its own. Neighbour takes an int and switches on it: 0 is up, 1 is down, 2 is left, anything else is right. PlayMove finds the letter in kWalkLetters or kPushLetters and uses its position as that int. It then inlines the rule: the target cell must not be a wall, must hold a gem exactly when the move is a push, and a push needs a free cell beyond. Reachable runs a stack-based depth-first fill. The level generator's DrawRoom has a second copy of that fill, and the trace tool searches "udlrUDLR" and takes the index modulo 4.

The root problem is duplication, not a single bug. The directions header already defines Direction, the letter lookup and the push test. The replay tool already uses Direction and the letter lookup together with FindMove. The solver should speak the same language. I will add a Neighbour overload that takes a Direction and steps by StepOf(d). The int overload then just indexes kDirections. This means the int's meaning now follows the order of kDirections rather than the old up/down/left/right switch. I need to check every remaining caller that passes a bare int, and update the header comment to match.

For the move rule I will pull out a small function that returns None, Walk or Push for a figure on a cell facing a direction. PlayMove then only has to check that this kind matches whether the letter is a capital, as the replay tool already does, and apply the cell rewrites. The Target-preserving set lambda stays as it is.

For the fill I will write one breadth-first routine instead of keeping the depth-first one. It records, for each cell it reaches, the index of the direction that first reached it. It marks the start with a sentinel of 4 and unreached cells with -1. The path information costs nothing extra and will probably be wanted for turning walks into letters. Because every cell is enqueued at most once, a fixed array of kCells works as the queue in place of a growing vector. Reachable becomes a projection of "not kUnreached". The set of cells reached is the same whichever order the search uses. The new routine assumes a valid start, so the start < 0 guard in Reachable has to stay in front of it.

DrawRoom is the subtle caller. It used to spread only onto cells equal to Cell::Floor. The shared fill spreads onto anything that is not a wall and, with gems_block set, has no gem. Those agree only if at that stage the room holds nothing but floor and wall: no targets and no player. I should check that before relying on it. The trace tool switches to DirectionOfLetter and IsPushLetter, the replay tool drops its private GemsPlaced in favour of GemsOnTargets, and the string_view include goes from the grid file.

Tests should pin down several things. PlayMove accepts a walk onto free floor and a push of a gem onto free floor or a target. It rejects a walk into a gem, a push with nothing to push, a push into a wall or into a second gem, and a letter that is not a move. Reachable should give the same cells as before for open and gem-blocked grids. The fill should mark the start with kStartCell and walls with kUnreached, and each reached neighbour should hold the direction index that leads to it. DrawRoom's partition sizes should be unchanged for a fixed dice seed.